Converting a column value for every row goes through a path that does more than it needs to, and it handles the caller's status and length loosely. The memo request is built even when the exact conversion answers on its own. On the converter path the caller's status and length are passed straight to DataConvert, so they are written mid-conversion. The wanted behaviour: each of the three paths (exact, remembered, converter) gives the same results as today. The caller's status and length are written once, from a final outcome. Nothing is prepared that the chosen path does not use.

ConvertData first saves the incoming status as sourceStatus. It then builds a TConversionMemo::TRequest before knowing whether it needs one. Next it tries ConvertExactly when the source status is OK, and falls back to conversionMemo_.Recall. On either hit it copies the outcome into hr, status and destinationLength. Otherwise it calls convert->DataConvert with pointers to the caller's own destinationLength and status, then remembers a TConversionOutcome built back from those caller variables. So on the converter path the caller's status and length are the converter's scratch space. The request is also built on every call, including the common exact case, and this runs for every boolean and date of every row.

I am restructuring so the request is built only inside the branch where the exact conversion is skipped or fails. The memo lookup happens there. On a miss, DataConvert writes into local copies: length starts from the incoming destinationLength, and the status starts from sourceStatus. Those locals fill the outcome, and the outcome is what gets remembered. After every path, destinationLength, status and hr are taken from the one outcome, and the existing failure handling below reads them as before. I prefer one outcome over patching each branch to assign the caller's variables, because it leaves a single exit where they are written. The memo then stores exactly what the caller sees.

Edge cases: ConvertExactly may fill part of outcome before declining. That is harmless, because Recall or DataConvert then supply all three fields. A non-OK source status still skips the exact path. The memo key layout is being reworked alongside this change, and I still need to check that Recall leaves outcome fully set on a hit. Tests should check the following. Status, length and HRESULT are identical for the exact, recalled and converted paths of the same input. A recalled result equals the first converted one. A DBSTATUS_E_BADACCESSOR or failed HRESULT still reaches the error handling.